Bar lines pick up marks that are separated from them by blanks. For example, in "| :" or "| 1" the reader treats the colon or digit as part of the bar, so it starts a repeat or an ending that the tune does not ask for. A similar problem affects ":" followed by " |". In ABC, the marks of a bar line are written together, so a blank should end the bar line. Repeats and endings should only be recognised when their marks directly touch the bar. Otherwise playback order and timing go wrong.

In `bar()` and `colon()`, every look-ahead goes through `peek()`. That function reads a character and pushes it back, and judging from how it is used it probably skips blanks on the way. As a result, after a "|" the code sees a ":" or a digit even when a space comes first, and then calls `tune.repeatStart()` or `tune.ending()`. The same happens in `colon()`: a lone ":" followed by " |" is counted as a repeat end instead of a loop start. The digit case is worse. `readCount()` only takes digits at the read position, so with a blank before the digit it probably returns 0, and `ending` gets called with 0.

I want a look-ahead that sees the character exactly at `r.readPos` in `r.readBuf`, blank or not. It should return '\0' at the end of the buffer. It can be a const accessor, since it does not consume anything. The `r.read()` calls stay where they are: once the look-ahead has confirmed a non-blank mark sits right there, reading it takes exactly that mark. I am leaving `peek()` alone for the rest of the parser, because notes and chords presumably still want blanks skipped. I also rename the local `next` variable in `bar()` to `c` so it no longer shadows the new member. In `colon()`, I call the look-ahead again at each check instead of caching it, because the position moves between the checks.

Tests should cover both forms. "|:", "|1", ":|" and "::" should keep their current meaning. "| :", "| 1", ": |" and ": :" should now end the bar line at the blank. For the lone colon, the check is that `r.loopStart` is set. The end of the buffer right after a bar should also be covered.